The MFD drawing mode is set and tested everywhere as bare 0, 1 and 2, so readers must recall which number means the panel MFD and which the full-screen MFD. The clamped float-to-pixel truncation is also copied privately into more than one source file. Both should be defined once and used by name.

Today `mfd_panel_mode` is an int32_t. The header comment explains its values: 0 is off, 1 is the 140-pixel panel MFD at 69.5 pixels a unit, and 2 is the full-screen MFD at 239.5. The cockpit view selection, the MFD page code, the line and arc drawing and the text lists all compare it with these literals. Separately, the line-drawing file and the text file each have their own anonymous-namespace `trunc_i`, and the two copies are identical. Each maps NaN to 0, clamps to ±1e8, and then truncates toward zero.

I'll move the truncation into the header as one inline `display_trunc` and give the modes named enumerators. The enum is unscoped and has an int32_t base, so the extern stays an int32_t. `g_last_panel_mode` can still be assigned from it and compared with it without casts, and existing integer comparisons keep compiling. A scoped enum would force casts at every assignment and comparison. After that, every literal use has to become the named constant, and both private copies of `trunc_i` have to go. Behaviour should not change, so a test only needs to check that a NaN input gives 0, that values beyond 1e8 clamp to ±100000000, and that ordinary values truncate toward zero.